The fuzz targets for the user-state parser and the raw manifest parser each carry their own copy of the same check: a leading byte-order mark must change neither the parsed record nor the error report. The two copies should become one shared check, so that they cannot drift apart.

Right now the user-state fuzzer handles any text that does not already start with the UTF-8 byte-order mark by prepending the mark. It reparses with parse_user_state and requires two things: the success flags match, and either the records are equal or the reports are equal. The manifest fuzzer does the same with parse_raw_manifest, written as an if/else. Both files include <string> only for this concatenation. I am moving the logic into one template in the shared fuzz helper header, next to check_report. It takes the text, the parse function and the plain result, so neither call site needs to name a result type. The header then needs <string>, and both fuzzers can drop it.

The early return when the text already starts with the mark must stay. Otherwise the check would compare a doubly marked input with a singly marked one, which is a different property.

Behaviour should not change. The fuzzers still require equal success, equal records on success and equal reports on failure. The user-state fuzzer still runs the check before check_report.